The dashboard's right column shows only the prediction section and the Big Road board. The prediction section stretches to fill whatever height is free, and nothing else is shown there. Players also want the other roads on the main screen: the bead plate, the three derived roads, and a preview of what each derived road would show if Player came next. These should refresh on every holder notification, like the rest of the screen.

The prediction section should keep its natural height, with the board 8 pixels below it. The new roads should appear under the board only when they fit whole. When opened strategy rows need that space, the roads should hide rather than be clipped, and they should come back once the rows close.

Today `buildRightColumn` adds `predictions_` with a stretch of 1, then 8 pixels of spacing, then the `boardBox` fixed at 166 pixels. So the prediction card takes all spare height, and the board sits at the bottom. The strategy rows live in a plain `QScrollArea` with `setWidgetResizable(true)` and the horizontal bar turned off. That means their height is whatever the section is given, not what they need. There is no room and no widget for the bead plate or derived roads, and `refresh()` only feeds `bigRoad_`.

I want a roads card that reads `data.results()` in `refresh()` beside `bigRoad_->setResults`, exposed as `roadsCard()` so tests and the benchmark can reach it.

Layout is the real problem. If I leave the prediction section stretching, the card would have to fight it for space. So the section takes `QSizePolicy::Maximum` vertically with no stretch. The board follows after 8 pixels. Then comes a small gap and a container with stretch 1 that holds the card.

That container should show the card only when the leftover height fits the card's size hint, and hide it otherwise. I prefer this to a scroll area or to squeezing the card, because a half-drawn road grid is misleading. For the strategy rows to drive the section's natural height, their scroll area must report the rows' full height while the column has room and scroll only when it doesn't. That is a custom scroll area rather than the stock one.

One edge case: a `QStackedWidget`'s size hint is the maximum over its pages. The hidden placeholder or predictions page would then inflate the section. So `refreshPredictions` must make only the current page count toward the size hint, probably by toggling size policies per page. Another edge case: when all six rows open, the section may grow past the window. The rows' scroll area must then cap it, so the board stays under the section and inside the window. Closing the rows must bring the card back whole, which means the container re-evaluates on every resize rather than once.

I'll give the prediction card and board box object names, `predictionSection` and `bigRoadBox`, so the test can find them. I'll also add benchmarks: one for building the scoreboard at 600 results, one for painting the card alone. The paint benchmark should skip with an error if the card doesn't fit the window, instead of rendering nothing.

The tests should pin two things. First, that the card follows the holder. It starts empty. After the marks BBPPBPPBBBPBP, the bead plate uses 3 columns and the derived roads use 5, 5 and 4 columns, with the if-Player preview Blue, Blue, Red. After one more P, the derived roads use 6, 5 and 5 columns and the preview changes.

Second, the geometry at the 1280×820 window, with six predictions shown. The section's height should equal its size hint, and the board's top should be section bottom + 1 + 8. The card should be visible at its size hint, below the board and inside the window. With every row opened, the card should hide and the board should stay in place and inside the window. With the rows closed again, the card should return and the stacking should hold. I'll use `QTRY_VERIFY`, since the layout settles asynchronously.